The place dialog only takes coordinates, either decimal degrees or the listing's degree-minute-second form. A user who wants the tracks that pass through a prefecture has to go through the map instead. When the offline map is loaded, the user should be able to type a prefecture's name, such as "宮城県" or just "宮城", and get the tracks through it. A city name like "仙台" should still be refused with a reason.

Right now `Prefectures::Name` does a lookup from code to name by scanning `map.Areas()` for prefecture areas. Nothing goes the other way, from typed text to a code, and the dialog can't reach any of this through a `Prefectures` object. I'll pull the scan out into a free `PrefectureName(map, code)` that `Name` calls, and add `PrefectureNamed(map, typed)` next to it. Both take an `OfflineMap`, which the dialog will be handed. The dialog should only try a name after `ParseTypedPlace` fails, so coordinates keep priority.

Matching needs some care. People type "東京" or "京都" without the suffix, so I accept the whole name, or the name with 都, 府 or 県 dropped from the end. I don't drop 道, so "北海道" only matches whole. I trim ASCII spaces, tabs and the ideographic space U+3000 from both ends, and empty input returns 0, which means no prefecture. Dropping the suffix must not leave an empty name behind. Tests should pin down the full name, the name without its suffix, a leading ideographic space, "京都" resolving to 26, "北海道" matching, and "仙台" being refused, with the text kept and a problem message shown.